The messages shown when a user's theme or shell directive in Quillfern.cfg is undefined are two near-identical strings, each repeating the same "Please check Quillfern.cfg and verify that all paths are correct." advice that other path-related errors also carry. Keeping many copies of that advice in step is error-prone. The wording should live in one place, with each message still naming the directive at fault.

Today kThemeDirectiveText and kShellDirectiveText differ only in the word "theme" or "shell". LoadThemesAndShells passes each straight to ShowMessage, theme first and then shell, based on the faults that ReadThemesAndShells returns. The theme-install failure elsewhere carries the same closing advice as a third copy. I want one format string holding the directive's key, filled in from kThemeDirectiveKey or kShellDirectiveKey, and shown through ShowPathFault. That routine probably adds the shared "check Quillfern.cfg and verify the paths" advice, and I still need to confirm it does. The theme-install message moves to ShowPathFault in the same way. I prefer this to building a full sentence for each case, because only the key varies.

The small helper sizes its buffer as the format plus the theme key. That works only if neither key is longer. Both keys are probably five letters, and the "%s" placeholder adds slack, but this needs checking against the key definitions. FormatText is now a macro that takes only real arrays, so the buffer must be an array. A test should check the exact text for each directive, that the advice still appears, and that theme comes before shell when both are missing.